The summary command treats a help request like "-?" or "?" as the folder to summarise. It does the same with a mistyped switch that starts with a dash. Either way it goes on to fail somewhere confusing. Such words should print the summary usage and return the usage error instead.

In RunSummary's argument loop, anything not recognised as a switch is taken as the folder if no folder has been set yet, as long as it is non-empty and does not start with '/'. Only '/'-prefixed words, empty words and any word after the folder fall through to the usage return, which is kSummaryUsage with code 5. So "-?", "--help", "-csv:x" or a bare "?" becomes the folder. The run then reads a folder that does not exist, and the user never sees the usage text. The fix is to widen that folder test so it also rejects a leading '-' and the exact word "?". Those then reach the existing usage branch.

I keep this in the folder condition rather than adding a separate help check ahead of the switch parsing. That way every unknown dash word is handled the same way as an unknown slash word. One cost is that a folder whose name begins with '-' can no longer be given, which I accept. Tests should check that "?", "-?" and a mistyped "-x" each return 5 with the usage text, even when they come before a real folder. A plain folder name should still be accepted.